The stereo RMS path of the dynamics detector handles the left and right channels one after the other, with two separate running sums and two scalar square roots per frame. This is the hot inner loop of the compressor's level detection, and it does twice the work it needs to. I want both sides processed together per frame so the stereo RMS detector is cheaper. It must give the same detector levels, history contents and running sums that it gives today, and the per-side state stored back in the dynamics state must stay the same.

In the default (stereo RMS) case of dynamics_detect, each frame squares left and right separately. The code slides each square into its own running sum by subtracting the old history entry at 2*j or 2*j+1, writes the new square back, and calls rms_level on each sum scaled by input_gain. The two sides never depend on each other, and frames, history and detector are all interleaved left/right. That means each frame is a natural two-lane operation. Today the loop runs two dependent scalar chains and does two scalar sqrt calls, which is the cost I want to cut.

I'll carry the sums as a Pair and use pair_load and pair_store on frames, history and detector at offset 2*i or 2*j. The square, the subtract-then-add and the input_gain multiply become lane-wise. I keep the order (sum - old) + s exactly as it is, so the rounding stays bit-identical. For the root I need a paired version of rms_level. I'm adding rms_levels, which clamps non-positive sums to zero like the scalar path, takes the square root of both lanes and multiplies by kRmsScale. Under SSE I widen the pair to four lanes by repeating it and use _mm_sqrt_ps, then take back the first two lanes. That gives one packed sqrt instead of two scalar ones. The fallback just calls std::sqrt per lane. I should check that the scalar rms_level clamps and scales in the same way and order, or the levels will drift. I also need to confirm that Pair, pair_load and pair_store exist and accept unaligned float pointers.

The ring index j and its mask are unchanged. After the loop the two lanes go back into rms_sum_left and rms_sum_right. A test should run random stereo blocks, including silence and tiny values where drift can push a sum slightly negative. It should also run across several calls so the ring wraps. It should compare detector output, history and final sums exactly against the scalar per-side computation.